The "status" command only prints a human-readable line per printer, or JSON. That makes it awkward to feed into monitoring. I want it to be able to emit the printer conditions as Prometheus metrics, written either to standard output or to a file. The file should be replaced whole, so a node-exporter textfile collector never reads a half-written run. The option help and the command description should document this.

Today the "status" operation in MakeOperations takes no options of its own. Its description covers the named conditions and the exit codes: 0 when every printer is Ready, 3 when all answered but some are not ready. The shared OperationOptions table lists "output" only as render's "OUT.png", the first label's picture. I want a "format" option that takes text or prometheus and defaults to text. I also want "output" to name the metrics file when status runs in prometheus mode. Rather than adding a second file option, I reuse "output". Its value name becomes the generic "FILE", and its help says what it means for render and for status. Status's options list gains both "format" and "output". The description says prometheus mode writes to standard output, or with --output into a file that is replaced whole.

Elsewhere the run loop collects per-target metrics and writes them once at the end. It suppresses the progress bar in this mode. It rejects a format other than text or prometheus, and it rejects --output with text. Tests should pin these down. An unknown --format value is a usage error. --output without prometheus is refused. The exit codes stay the same in prometheus mode. An unreachable printer shows up as down. A failed file replace reports the error and exits as failed. Label values with quotes, backslashes or newlines come out escaped.